Opening a desktop entry file (a .desktop launcher) through the shell does not start its program. It goes to the desktop's association or is treated like any other file. Opening one should run the program it names, with the given files placed where its command line expects them, just as opening an executable does.

Today `DesktopShell::open` sends folders and documents to the desktop. A regular file opened with the Open verb starts through `start` only if it has execute bits and holds an ELF image or a "#!" script. A desktop entry is neither, so it goes to `openWithDesktop`, and any arguments and working folder are dropped. I want the Open verb to recognise entry files by name and hand them to a new `startEntry`. That function reads the file, parses it, and builds the program and argument list from the entry's command line. A file that cannot be opened answers AccessDenied, and an entry that does not parse answers BadFormat. Link and folder entries still open the way the desktop opens the entry itself.

The program an entry names is already a host path, not a logical one. So I am splitting `start` into a part that resolves the logical working folder and a static `startIn` that takes a host folder, where empty means ours. The executable check moves into `startIn`, so both paths still refuse a non-executable program. The file-type helpers move out to a shared `ProgramFile` so other code can reuse them. Tests should cover three things: an entry with a file-placeholder command line, an unparsable entry, and a Link-type entry.